The address at which the current program starts is computed by a private helper in this file, separate from the shared line-access code used elsewhere. Literal-word placement should rely on the one shared computation, so that every part of the code agrees on where the current program begins and the clamping rule lives in a single place.

Today LayLiteralWord places each literal word at the program start plus CodeWordKazuCS, max_rl_memory_d and the running literal count. The start comes from a local ProgramStart, which clamps PrgNrN to the range 0 through kPrgSlotsN - 1 and reads AbAdrAtStartN at that slot. Keeping a private copy of this rule means it can drift from the rest of the line-access code if the slot bounds or lookup ever change. So I mean to drop ProgramStart and call A::CurrentPrgStartAdr(c), which probably comes from the shared line-access helpers, instead of keeping the local copy.

I still need to check that CurrentPrgStartAdr clamps PrgNrN the same way, including a negative or too-large program number. If it does not, addresses for out-of-range slots would change. Other callers of ProgramStart in this file must also switch over, or the build breaks. The address still passes through AdrSlot, so out-of-range addresses keep landing in the kMaxMemoryN slot. A test should fix literal-word addresses for a normal program number and for out-of-range PrgNrN values, and confirm AdrLineN records the row at the expected slot.